A double click on a balloon picture or clickable text counts as two clicks plus a double click. Anything that acts on a click therefore acts twice. A double click should count as one click and one double click, both for skin images and for clickable labels such as the file name and author.

Today `TSkinImage` and `TSkinLabel` emit `Clicked` on every left release inside the control. Qt delivers a double click as press, release, double-click event, release, so the second release also emits `Clicked`, on top of `DoubleClicked`. Probably every click action fires twice for a double click, and the arrows, which handle both signals, step more than intended. I don't want a timer that holds back single clicks until the double-click interval has passed, because that would make every click feel slow. Instead each control keeps a flag, set in `mouseDoubleClickEvent`, that makes the next left release not count as a click. Both classes share one helper for the check.

Right-button releases must leave the flag alone. The flag has to be cleared on the next left release even when that release happens outside the control, so a later click isn't lost. `TSkinImage` still emits `Released` on both releases, so the pressed picture clears. A test should check that press, release, double-click, release gives exactly one `Clicked` and one `DoubleClicked`, and that the following single click still emits `Clicked`.